Every generated HTML page footer links to one fixed maker site, and the program window shows one fixed contact address. Builds need to set their own maker address, or none at all. With none, the footer and the window should just name Barvik and its build, with no link.

Right now the header holds a hard-coded `kMakerSite` constant. `BuildHTMLPage` always appends an anchor pointing at it after the build text. The file page's label has its own fixed contact address. I'm replacing the constant with a `maker_address` string on `PageSettings`, empty by default. It's set from the build's BARVIK_MAKER_ADDRESS in main and carried through `Workspace` and `Configure`, so the GUI and CLI paths both pass it on. I prefer a runtime setting to a build-time constant in the header because `PageSettings` already carries `build_text` the same way, and tests can set it directly.

When the address is empty, the footer ends after the build text with no anchor. When it isn't, the address goes through `EscapeHtml` before it lands in both the href and the link text. The window label falls back to "Barvik build" plus the build text. `PlayerFilesContext` has to hash the address too, so cached player pages are rebuilt when it changes. Tests should pin down both footer forms, the escaping, and the cache invalidation.